Era years ending in nine are read wrongly. 昭和九年 comes out as しょうわ きゅうねん, but it should be しょうわ くねん. A plain count of years, as in 九年待った, must keep きゅうねん. Dates in text read aloud sound wrong until this is fixed.

Inside joinNumbers, when a number token is followed by a counter that ends at the next token's end, the reading comes from countedReading(value, unit, afterMonth). For 年 and a value ending in nine, that gives …きゅうねん. This is right for a span of years. For the year of an era (昭和九年) the usual reading is くねん. countedReading gets only the value, the unit and afterMonth. It has no idea what comes before the number, so it can't tell an era year from a duration. I keep countedReading as it is. At the call site I check the previous token instead: tokens[i - 1] must end exactly at b, be a 固有名詞, and be two characters long, like 昭和, 平成 or 大正.

When all of that holds, I take the last five kana, きゅうねん, and replace its first three, きゅう, with く. The ending then reads くねん. The value % 10 == 9 test together with endsWith does not keep this away from cases like 十九年, whose reading also ends in きゅうねん. The test sentence should put 昭和九年 and 九年 side by side, so it proves that only the era year changes.